Turning on zoom animation for the chart view has no visible effect on mouse zooms today. When I drag a rectangle with the left button, or drag backwards to go home, the axes jump straight to the new range, even with animation switched on. Mouse zooms should glide: several intermediate frames, each narrowing or widening toward the target, ending exactly on the dragged range or on the home view. Programmatic ZoomTo, ResetView and scrolling should stay instant. A regression test should cover the animated mouse zoom in and the animated zoom back out.

At the moment SetZoomAnimated only sets QChart animation options to GridAxisAnimations or NoAnimation and applies kZoomAnimationMs to the chart. That animates the axis and grid graphics. The axis ranges themselves still jump in a single step. Our series redraw from the range, so nothing on screen really glides between the old view and the new one. What I want is for the view itself to move through intermediate ranges, and only for zooms made with the mouse.

My plan is to stop relying on QChart's animation and drive the ranges from a QVariantAnimation that runs from 0 to 1 with an OutCubic curve. Each frame sets interpolated ranges, and when it finishes it sets the final state. ZoomToPixels and a new backward-drag path, ZoomOutByMouse, go through an animated step when zoomAnimated is set. ZoomTo and ResetView stop any running animation first, so they stay immediate and a half-finished glide can't fight them. I also need IsAnimating so callers and tests can wait. Since intermediate frames can leave stale drawn points behind, SetRanges should probably drop the drawn points of visible series before an outermost refresh. That needs a look in each series type.

The test will turn animation on, connect to the bottom axis's rangeChanged, and drag from 0.25 to 0.5 of the width. Right after the drag it should see IsAnimating and IsZoomed both true, and then wait until the animation stops. It should check that there were at least three frames and that each span is no wider than the one before, within 1e-6 because of rounding. The final range should match the dragged quarter to within 1.5 pixels' worth of value. A backward drag from 0.6 to 0.2 should also animate, and it should end un-zoomed with the bottom range exactly equal to the original.